A Lua script can grow a document without limit by adding or duplicating layers and frames. The new cels take real memory, but none of it counts against the script's memory cap. Each cel a script adds while it runs should count toward the cap and be given back when it is deleted, so a runaway script stops instead of exhausting memory.

Today the script edit state holds the document, its context, a modified flag and the dirty cel rectangles. Nothing ties the document's size to the Lua runtime's memory budget. Layer and frame operations such as AddLayer, DuplicateLayer and DeleteLayer call straight into the document, so the cels they create are never charged to the script. I give the edit state the document's cel count at the start and a charge object from the scripting limits header. ChargeGrowth takes the layer and frame counts the document is about to have. It works out how far their product exceeds the starting cel count, turns that into bytes, and moves the held charge to that amount. It raises if the cap would be passed and gives memory back when the count shrinks.

Charging against the starting size, rather than counting each call, means cels that were already there cost nothing. Deletions also just recompute the total. Callers charge before adding, so an add that would fail throws before the document changes. On delete they recompute after the document has shrunk. The frame-adding paths probably need the same call and still need a look. Tests should pin down that repeated AddLayer past the cap raises, that deleting layers frees room for more, and that staying at or below the starting size never charges.